Picks can only be checked and imported as a whole CSV sheet. Now that picks are to be collected online, one at a time, a single player's entry needs the same checks and the same problem reports as a sheet row. Without that, the online path would have to duplicate or drift from the sheet's rules.

Today TPicksImport::Read clears the problem list, the counts and the players. It refuses a pool that is not finalized, adding kNotLocked at row 0, column 0. Then it parses the bytes with Csv::Read and walks the resulting table. An online entry arrives as a name, a guess and a list of winners, not as CSV bytes. I could serialize those into CSV just to parse them again, but that is wasteful, and quoting mistakes would turn into bogus format errors. Instead I'll build a Csv::TTable directly: the header from TPicksSheet(FPool).Header(), then the one row of cells. Problems then keep the sheet's columns and the games' titles.

To do that, I split Read. A private Start() does the resetting, and a private ReadTable() takes the table, runs the finalized check and performs the existing table walk. Read keeps its CSV error path. Because that path returns before ReadTable, it must call Start() itself, or stale problems would linger. The header needs only a forward declaration of Csv::TTable. Tests should cover several things: a valid single entry succeeds; a bad winner reports the right column; an unlocked pool still yields kNotLocked; and a CSV format error after an earlier read leaves only the new problem.